The plug-in instance class carries all of the hardware-link work itself: the bridge, the shared HID device manager, the auto-connect timer, and the connect, disconnect, preset-load and recall calls. This makes it large and hard to test. That work should live in one separately reachable object owned by the instance. Callers such as the device selector should reach the link through it, with no change in behaviour.

Today DeviceSelector talks to CalvexaPluginInstance directly for everything about the unit. It builds its default HardwareManagerUnits from i.getDeviceManager(), asks instance.holdsUnit(row) to decide whether an in-use row is enabled, and calls instance.connectToUnit(row) and instance.disconnectUnit(). The instance itself keeps bridge and deviceManager members, the connectionHandOff, a closing flag, and its own timer. Its destructor tears these down by hand in a careful order.

I am moving that state into a unitLink member, reached through getUnitLink(). The instance then starts it, starts its auto-connect timer, stops it reacting, and shuts it down. In its destructor the bridge still goes before the reference on the device manager. I do not keep thin forwarding methods on the instance. Instead I point callers at the link, so the instance's surface actually shrinks. That means this selector reaches the device manager, holdsUnit, connectToUnit and disconnectUnit through getUnitLink(), and the enable rule and close() after each action stay as they are. The threaded hardware tests, the gallery and the preset wiring also switch to the link. The tests should still show that the first tick claims and remembers the serial, that the timer stops once connected, that the bridge stays in loadingPreset while a preset loads, and that an unplug restarts auto-connect.